A plate thickness of 0 is refused with "must be greater than 0" ("muss größer als 0 sein"). A 1e308 mm thickness already gets the joint-library range message. Zero should get that same kind of message: the value, the 1 mm lower bound and "no steel joint has such a value". The wording should be in the screen's language and consistent across entry, hand-over and calculation.

Today a zero thickness produces "t = 0 must be greater than 0", or "t = 0 muss größer als 0 sein" in German. That comes from a plain positivity check, while a huge thickness goes through the range check that names units and bounds, "1e+308 mm überschreitet 500 mm: kein Stahlanschluss hat einen solchen Wert". The two cases read differently even though both are values no steel joint can have. I want zero to fall under the same lower-bound range check of 1 mm, so the reason reads "t = 0 mm unterschreitet 1 mm: kein Stahlanschluss hat einen solchen Wert", and in English "lies below 1 mm: no steel joint has such a value".

The source change probably lives in the library's validation and its translation table. That still needs a look. Every test that quotes the old wording has to move. The calculation test now matches "1Datenfehler: \[Plate1\] t = 0 mm unterschreitet 1 mm: .*". The simple-entry cases, the hand-over cases and the tab case ("t = 0<tab> mm lies below") move as well. The calculation protocol must still contain no "Data error" line, so it stays fully German.